Several messages the report engine shows to users are hard-coded English literals. One example is the error a page range gets when it names no page of the prepared report. These messages never pass through Qt's translation system, so they stay in English in a localized build. They should be translatable like the rest of the interface.

Today qvxRangeWithoutPagesError builds its text from a QStringLiteral. It returns an empty string when the page list is empty or any page falls between 1 and count. Otherwise it fills in the range and the page count. Because the text is a literal, lupdate never extracts it and no catalog can replace it. The fix is to wrap the same source text in QCoreApplication::translate under the "qvxPreparedPages" context and include the header. I use translate and not tr() because this is a free function with no QObject to supply a context. Sharing that context with the hyperlink-refusal message in the preview code keeps the prepared-pages strings together for translators. The %1 and %2 placeholders and the .arg order stay unchanged, so translators can reorder them.

The same treatment is needed for the other user-facing literals. These include the engine limits, the PDF export warnings, the password errors and the ShellOpen refusals, each under its own context. The password error is the awkward one. It pasted the role into the sentence, which does not translate well, so it probably needs two complete sentences instead. A test should pin down two things. With no translator installed, the message text is identical to today's, including the quotes around the range. The empty-string cases should also still return empty.